In full screen, Escape always leaves the full screen and never reaches the form. That is a problem once the game gives Escape a meaning of its own. A player with a hint or a chain's walk open over the grid expects Escape to close that first. Instead they are thrown out of full screen, and the hint stays where it was. What is wanted is that Escape goes to the form first and leaves the full screen only when the form has nothing open to close. F11 should stay the window's alone, and the form should never hear of it.

At present QtFormWindow::ForwardKey hands every key to the window mode switch before the form sees it. WindowModeSwitch::TakeKey claims F11 and, while the window is full screen, Escape, and its comment says the forms give Escape no meaning. The window test pins that down: after F11, the first Escape leaves full screen and the form's KeyDown is not called. Only a second Escape, pressed in an ordinary window, reaches the form. Form1 now wants Escape to close the hint or walk, so the order has to be reversed for Escape alone.

The window must be able to tell whether the form took the key. The forms convention is that a handler takes a key by setting its code to 0. So KeyDown and TypeKey can report that as a bool, and ForwardKey can let the mode switch act on Escape only when the form did not take it. I keep F11 on the early path, because it must never reach the form. Returning the flag from KeyDown also lets the hint tests in Form1 assert each Escape directly, without inspecting the window.

For the window test, the form's KeyDown gets a switch that lets it swallow Escape. I want to pin down these points. F11 still never reaches the form. An Escape the form takes leaves the window full screen and is recorded once. An Escape the form leaves does reach it and still drops back to the saved 500 by 300 geometry. A further Escape in an ordinary window reaches the form, for a third recorded key, and changes nothing. One edge case: TakeKey's Escape branch already checks that the window is full screen, so calling it for an Escape the form left in an ordinary window is harmless. The comment at the top of the test and the one in TakeKey need rewording to match.